Icon entries still carry a file path field, but the file name is already kept on the loaded bitmap, so the field probably duplicates it and serves no purpose. Drop it from icon entries and keep every existing behaviour, including which of two case-twin icon files gets the waypoints.

In the case-twin test for select_icons, two "car" entries are created. The second is marked by setting its path to "second". After "CAR" is used three times, the test checks that entry 0 has usage 3 and no path, so it is the unmarked first file. It also checks that entry 1 stays at 0xFFFF and that the waypoint gets icon 0. Once path leaves the entry, that marker no longer exists. I need another field that tells the twins apart without affecting selection. Giving the second entry a default bmp_image and expecting entry 0's bmp to be nullptr does that. This only holds if icon_case builds its entries without a bmp, which I still need to check. It also assumes select_icons ignores bmp when matching symbols, which I believe it does.

Removing the field also touches tests elsewhere. The bmp_entry helper stops setting path. The build-bitmap-set, GPI reader and library-load tests stop asserting on path, and the library test checks bmp->name instead, for example "Car.bmp". The twin test should still pin down that the first of the case-differing files takes the usage and the waypoint number.